Before each change to the stick, the window checks only that a device is present and writable. It does not check that the device is still the same discwand at the same root. The overview's repair action removes files without any such check. Writes from the window should be refused, with a clear message, whenever the discwand has gone or is read-only. That includes removals made from the overview.

Right now `StickActions::canWrite` asks `parts.detector` for `isPresent()` and `isWritable()` and shows a warning box for either failure. It is a private member, so `StickOverview::repair` cannot use it. That function deletes leftovers and broken images after only a yes/no prompt. I want one answer to the question "is it still our discwand, and does it take writes". `Discwand::access()` gives that. It also treats a changed drive path or a null handle as gone, which `isPresent()` alone misses. `StickSession`, `ImageChoice`, `CopyQueue` and `WandmenuFetch` are moving to it as well.

So I turn the check into a static `mayWrite(const ScsiDriveDetector &, QWidget *)` built on a single `access()` call. `canWrite` becomes a thin inline wrapper so the existing callers stay as they are. The overview then calls `mayWrite` after the user confirms and before `StickCheck::remove`. A test should show that a Gone discwand, including one whose drive path has changed, gets the "disappeared" box. It should also show that ReadOnly gets the read-only box and that neither case writes anything.